When the tool can't open the configuration file, the error is too generic. A missing file doesn't say how to create one, and an export file passed in a config's place isn't recognised. Users need one clear line explaining why the open failed.

Today Context::OpenFailed builds the message itself. A corrupt status becomes "fails the header check", busy becomes "is busy", and everything else falls through to "cannot open PATH: message". A missing file gets only the raw status text, with no hint about creating a configuration. A file that is really an export also just reads as a bad header. FileError is probably noreturn, since each branch calls it without returning, so the order of checks matters.

I want the wording to live next to the other user-facing text in usage, so I am moving it into OpenFailureMessage(env, path, opened). That function takes the Env, presumably so it can look at the file, for example whether it exists or starts like an export. OpenFailed then reduces to one FileError call. Tests should cover each case: a missing path names how to create the file, an export gets its own message, and busy and damaged files keep a distinct line.